Changing a node's check state in the tree grid is not robust against event handlers that delete nodes. OnChecking, OnChecked, node initialisation and tri-state propagation to children and parent all call user code. If that code removes the node being checked, one of its children, or the node itself by way of the parent's check, the grid goes on working with a node that is gone. It can also fail to leave the check-propagation state. A removed node's check change should simply stop, without crashing. Remaining siblings should still be handled, and the grid's check-propagation state must always be cleared.

Today SetCheckState guards only against null, the root, an unchanged value and a disabled node. DoChecking calls OnChecking and returns whatever the handler left in allowed. DoCheckClick then runs ChangeCheckState and DoChecked whenever the change reports success. ChangeCheckState marks the node vsChecking and initialises it if needed. It bumps FCheckPropagationCount, entering tsCheckPropagation on the first level. When auto tri-state tracking applies, it walks the children through NextSibling, initialising each that needs it and calling SetCheckState on each child with a box check type. It may then go up through CheckParentCheckState. At the end it invalidates the node, clears vsChecking and decrements the counter. None of these steps asks whether the node still exists after user code has run.

The root cause is that every one of those calls can reach a handler: OnChecking, OnChecked, initialisation of the node and of each child, the children's own checks, and the parent's check. Any handler may remove the node, a child, or the subtree. Once that happens, reading node->States, CheckType or NextSibling, or calling InvalidateNode, touches a node that is no longer part of the tree. Other parts of the grid already ask IsRemoved after handlers run, and the sort and node-walk code are moving the same way. So I'll use that question here too, rather than inventing a local watch object.

The checks go after each point where user code can run. DoChecking returns allowed only while the node survives. DoCheckClick fires DoChecked only if the node survived ChangeCheckState. ChangeCheckState and SetCheckState refuse a removed node at the start. ChangeCheckState also gives up after initialisation and after the parent step. CheckParentCheckState reports failure if the parent's check removed the node. OnChecking and OnChecked go through the shared Raise helper, like the other events.

Early returns create a new problem: the counter decrement sits at the end of ChangeCheckState, so any return after the increment would leave tsCheckPropagation set for good. I'll move the increment and decrement into a small scoped guard. The first entry raises the state and the last exit clears it, through DoStateChange, however the function leaves. Once the node is removed, its vsChecking flag no longer matters, so leaving it set on an early exit is harmless. The child walk can't follow NextSibling either, because a sibling's check can unlink the next child. I'll first copy the children into a vector. For each child, I skip initialisation if it is already removed, and after initialisation and after SetCheckState I stop entirely if the parent node went away. A child that was itself removed is skipped and not counted as checked, unchecked or mixed.

Edge cases to keep in mind: a handler removes the node from inside OnChecking, so no change and no OnChecked should follow. A child's initialisation removes a later sibling, which must be skipped. A child's check removes the parent being changed. Nested ChangeCheckState calls leave through different exits, and the counter must still return to zero exactly once. The parent step may delete the node after the parent has already changed.

Tests should pin these down. After each kind of removal, the grid no longer reports tsCheckPropagation. OnChecked is not raised for a node removed in OnChecking. Tri-state propagation still finishes over the surviving children when one child is deleted mid-walk. Calling SetCheckState on an already removed node does nothing. Each test should also check that the handler counts match what is expected.